Large zeroed blocks that will only be touched here and there currently get large pages just because of their size. Each scattered touch then takes a whole large page, so a sparse block can cost far more memory than it uses. Blocks that will not be filled should stay in small pages whatever their size, while blocks to be filled keep large pages.

Today prendi_azzerata sends any block at or above soglia_pagine_grandi down the large-page path, and it ignores da_riempire there. The flag only decides MAP_POPULATE on the small-page mmap. A block meant to be filled gains from large pages. A sparse block loses, because every write into a fresh region commits a large page. So I will compute a grandi condition that requires both da_riempire and byte >= soglia_pagine_grandi, and branch on that instead of on size alone. Blocks below soglia_mappa still come from calloc. I considered reusing the clamped da_riempire, but that would push blocks above massimo_da_riempire, which are still meant to be filled but not prefaulted, into small pages. So grandi has to be taken before the clamp.

A large sparse block now takes the small-page mmap with popola at 0. The release side still needs a look: if it infers the mapping layout or length from the size alone, it must now agree for large blocks mapped in small pages. The header comment needs updating too. A test should take a large block not to be filled, check it reads as zero, write to scattered points and free it cleanly. It should do the same for a large block to be filled.